The test for choosing "same as another file" in the modification tool is flaky. It picks the other file by calling selectFile on the file dialog and then accepts right away. When the dialog is still reading the folder, it can ignore that answer and stay open, and the test hangs. We want the test to answer the dialog the way a user does, by typing the path into the file name field. It should keep answering until that dialog has really closed, so the test passes every time and still checks the dialog's file mode.

Right now whenModal polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it logs a warning and rejects it. If it is a QFileDialog, it stops the timer, schedules its deletion and then calls the answer once. So the callback gets a single chance. In sameAsAnotherFile that callback calls selectFile and then accept(). A file dialog that is still filling its model from the directory can drop that selection or refuse the accept, and nothing ever answers it again, so the test stalls.

I want the poller to remember the dialog it first finds and keep calling the answer on every tick while that dialog is still visible. It should stop only once the dialog is gone or hidden. I will keep the dialog in a QPointer inside a small shared state captured by the lambda. That way a deleted dialog reads as null and does not leave a dangling pointer. A "seen" flag separates "not up yet" from "finished". Once the remembered dialog has closed, the poller stops without answering. I must not latch onto whatever modal shows up next, because a later file dialog belongs to a later whenModal call. The message-box check still runs first on each tick.

Calling the answer more than once means it has to be harmless to repeat. Setting the text of the "fileNameEdit" line edit and calling accept() is, and that is also closer to what a user does than selectFile. That child's object name is probably an internal detail of the non-native dialog, so I verify that it was found. The test should pin down the ExistingFile mode and that the typed path is the file that ends up chosen.